The accessor names across the library carry a Java-style "get" prefix: getHistoricalDataFileName, getCount, getRecord, getMinMax, getOrdinal, getSerial, getValueListFileName, getScoreFileName, getBarsAfter. Elsewhere the code already uses plain noun names such as records(), so the API reads inconsistently and call sites are wordier than they need to be. I want the public accessors renamed to short, noun-style names in the usual C++ manner, with behaviour left untouched. Callers, including the price-file tests, must use the new names, because nothing keeps the old spellings.

HistoricalData exposes getCount(), getRecord(int) and getMinMax(low, high, from, to). Next to them sits records(), which already uses the bare style. The free function getHistoricalDataFileName builds paths like ohlc/USDJPY_1時間.hst. The enum-like wrappers Pair and TimeStep expose getOrdinal(). The price-file test touches all of these, so it has to follow whatever the headers become.

The need is consistency, not a defect. Half the surface has a "get" prefix and half doesn't. I'm settling on the style records() already sets: count(), at(index), minMax(...), ordinal(), historicalDataFileName(...). For the indexed accessor I pick at() over record(). It matches the standard library's bounds-checked accessor, and the header comment says this one throws IndexError outside the list. The value-list tests assert exactly that for at(7) and at(-1). operator[] would suggest unchecked access, so I'm not using it.

I could keep the old names as deprecated inline forwarders so the rename lands in steps. It's a small internal codebase, though, and the forwarders would keep the inconsistency alive. I'd rather rename in one pass and let the compiler point out every stale call. The same sweep covers ValueList (count, at, valueListFileName), the header ordinals on ValueListHeader's fields, the time wrapper's serial(), SessionRecord's barsAfter(), and scoreFileName(). Each of those files and its tests changes together. I still need to grep for anything else spelled with a get prefix, such as UI code or tools, that calls these.

One edge case: minMax as a member name could be confused with std::minmax. It's a member taking output references, so there is no overload ambiguity. count() on HistoricalData is also unrelated to std::count. I'm keeping every signature, including the int return and the order of the reference parameters, exactly as it is. That way only the spelling changes at call sites.

In this test file, every assertion stays semantically identical. The windowed load starts at the bar containing 10:37, and the missing-value fill applies before and after the file's range. Records outside the range are left unread, and the empty slots and per-field unmasking stay as they were. The header's time step decides the grid, the error messages name the file, and a truncated file leaves the records read so far. The expected values don't move. The helper writeHourly and HeaderGovernsTheGrid take their file path from the renamed name function.

Nothing new needs pinning by tests, because behaviour doesn't change. The existing suite passing after the rename is the check. I'll make sure FileNameCarriesPairAndSpanText still compares the renamed function against dir.file("ohlc/USDJPY_1時間.hst") and the EURUSD 30分間 case. MinMaxSkipsMissingBars still covers the all-missing range, the single-index range and the inverted range (5, 4), and the all-missing and inverted ranges should still return the marker.